The ten heater and maximum-rating lines (label and unit) are defined twice: once in a header used when saving a tube, and again in the information tab's source with column numbers. The two copies can drift apart. Keep a single definition that both places share.

Right now this header declares a `Caratteristica` struct and a `caratteristiche` array of ten label/unit pairs, which the save code reads. The information tab's file has its own anonymous-namespace `RigaCaratteristica` table with the same ten labels and units, plus a column index running from 16 to 25. Nothing ties the two together. If someone edits a label or unit in one place, saved files and the displayed tab would quietly stop matching. I don't want to keep patching both copies by hand, so I'll move the table into a dedicated `tubes/caratteristiche.h` header. The information tab already includes that header and drops its local table, and I'll remove the copy here too.

The shared table still has to provide the column for the tab. Probably either each row stores its column, or the column is computed as 16 plus the row index. I need to confirm which before relying on it. The heater voltage and current pair appears twice with identical labels, so the count and the order matter. Everything that uses the old `caratteristiche` in this header, including the save routine and anything that counts on its size being ten, needs to switch to the new header. `<array>` may no longer be needed here. A test should check that the saved rating lines and the tab rows come out in the same order, with the same labels and units, for all ten entries.